The RBJ cookbook biquad formulas for the peaking band, the low and high shelves (including the alpha-from-slope form), and the low- and high-pass sections are written out separately in several places: the written-response preset code, the device EQ sections, and the crossover sections. The copies already differ in small ways, such as integer versus double literals and a hoisted cosine term. Any fix to one copy has to be made by hand in the others, and that invites drift. I want one shared definition of these designs that every caller uses, with each curve computing exactly what it computes today.

In this file, Peaking, Shelf and Pass each compute the cookbook coefficients inline from w0. Peaking builds a from gainDb / 40, alpha from sin(w0) / (2q), and the six coefficients around -2cos(w0). Shelf chooses alpha either from an explicit Q or from the slope expression sqrt((a + 1/a)(1/slope − 1) + 2) scaled by sin(w0)/2. It then branches on low versus high to build the two shelf coefficient sets with k = 2√a·alpha. Pass builds b from (1 ± c)/2 and flips the sign of b1 for the high-pass case. The device PeakingSection and ShelfSection carry the same peaking and shelf formulas, and the crossover LowPassSections and HighPassSections carry the same pass formula. Nothing is wrong numerically. The same algebra just lives in three files.

I am moving the algebra into a shared response/biquad_design header. It will hold CookbookPeaking(cos w0, A, alpha), CookbookShelf(low, cos w0, A, alpha), ShelfAlphaOfSlope(sin w0, A, slope) and CookbookPass(high, cos w0, alpha). The parameters are cos/sin, A and alpha rather than frequency, gain and Q, and that is the important choice. Each caller derives w0 and alpha its own way. The device peaking uses a sinh bandwidth form with ln 2. The device shelves use a scaled corner angle and a fixed slope of 1.3. The crossover passes s·d. This file uses a 96 kHz sample rate. A helper taking fc and Q would fit only one of these callers. Keeping the angle and alpha derivation at the call site lets every caller share the coefficient step without being forced into one parameterisation.

BiquadSection moves into the new header too, since the designs return it and the crossover and EQ code both need it. The same goes for kButterworthQ, which I am deleting from this file and from the importer. Both still use it, so the shared header has to provide it, and I need to check that nothing else defines it a second time. The importer's check for peaking bands becomes IsPeaking(band), and that predicate needs a look to confirm it matches the old band.type == 0 test. The first-order shelf and the first-order crossover branches are not cookbook biquads, so they stay inline.

The edge cases are about exact equivalence. The device shelf used integer literals such as 2 * a, which promote to double anyway. Shelf with a Q must still bypass the slope formula. Pass must keep b1 = −2b for high and +2b for low. The crossover passes the helper's result through GuardLeadingCoefficient just as it did before. Large gains that overflow are handled further on in this file and should be unaffected, because the arithmetic is the same.

Tests should pin down that each refactored section returns the same coefficients as before. For representative inputs, I will compare the helpers' output against hand-computed cookbook values: peaking, both shelves with Q and with slope, and both passes. I will also check a known magnitude at the corner frequency, such as −3 dB for a Butterworth low-pass and half the gain for a shelf. Existing response-curve tests for the device EQ, the crossover and written responses should pass unchanged.